The text dump of the tables shows float fields as raw doubles, so a computed sum can carry binary noise far past the digits the file stores (e.g. trailing …0000001). Amounts should appear as the file holds them, so comparisons reflect what the applicant sees.

In tablesText each non-lookup field other than suma_kontrolna is rendered with valueAt(r, *f).toString(). For a Float field holding a value produced by arithmetic, QVariant's conversion of the double can print more digits than are meaningful, exposing representation noise in the last places. Two datasets that agree on every value the file keeps can then differ in this text. The file itself holds amounts to 15 significant digits, so the dump should too.

Rather than rounding here by hand, I route Float fields through FieldText::format with the field's type. That is probably the same formatting used elsewhere for the file representation, so the dump and the file agree. Other types keep toString. An empty Float string still becomes "0" afterward, and the empty-row check still works on the formatted text, though I should confirm format returns an empty string for a null value. A test should pin a sum like 0.1 + 0.2 appearing as 0.3.